In the test helper `alterPackage`, the call that writes the Python script is laid out so oddly that it is hard to read: the string pieces hang off the end of the `folder.write` call and sit at a different indent from the argument they belong to. Reflow it to a consistent formatter layout. Behaviour must stay exactly the same.

`alterPackage` builds a small Python program that opens the zip at `from`, loads every entry into `parts`, runs the caller's `edit` text, and writes `parts` out to `to` with `ZIP_DEFLATED`. It then runs that program with `python()`. All of the script text is passed as the second argument to `folder.write("alter.py", ...)`. At the moment the first literal starts on the same line as the call, so every following line is pushed far to the right, and the pieces after `+ edit +` are indented differently again. This is probably how the formatter handled it under an older setting or column limit, and it no longer matches what the formatter gives today.

I will break the line after `"alter.py",` and line up the literal pieces under that argument. The pieces that follow `edit` keep their extra indent, because they continue the `+` expression. I will not rewrite this as a raw string literal, even though the code invites it, because the string is cut around `edit` and the joined text would be harder to compare. No text changes, including the newline before the second `with`, so the generated script and the `run` call stay the same. No new test is needed, since any test that already calls `alterPackage` covers this.